The test fixtures build WAV, TGA, zip and save-pack headers by packing little-endian fields by hand, one byte-shifting call per field. That duplicates the engine's own byte writer, so the tests never check it. Fixture bytes should be written by the engine's writer, and the field layouts should be easier to read.

Right now WavBytes emits the RIFF size, the fmt chunk (length 16, format tag, channels, rate, byte rate, block align, bits) and the data size through separate PutLE calls. PutLE is an inline helper that shifts out bytes itself. So the fixtures encode little-endian in their own way, separate from the engine's bytes writer. A mistake shared by both sides could slip through, and the long runs of calls hide each header's shape. I'll give the test helpers one routine that takes a list of {value, width} pairs and writes them through the engine writer. PutLE then becomes a one-field wrapper so the remaining callers keep working.

In this file the fmt block collapses into a single call. The RIFF and data sizes each get a one-field call placed after the PutId calls for their four-character tags, which are left as they are. The TGA, zip and save-pack builders move over the same way. Widths must stay exactly 1, 2 or 4, because any other width would fall through to a single byte. A test should pin the WAV header byte for byte, including the declared data size, byte rate and block align, so it stays identical to what the old per-field code produced.